The frame loop that feeds per-frame uniforms (resolution, time, the music-sync channels) allocates on every frame. Each store builds a fresh uniform object with its own name string and then replaces the map entry with a new heap copy. The draw then asks the driver for every uniform and sampler location by name, again on every frame. For a demo that runs at the refresh rate, this is avoidable churn. Steady-state frames should store their values without allocating. Values must still reach the right place after a pass's program is replaced.

Right now feedUniforms and feedSyncUniforms go through a small store helper. It takes a fully built Uniform1f or Uniform1fv and hands it to Buffer::insertUniform. That means every call makes a std::string for the name. The array case also makes a std::vector for CHANNEL_4_SINCE. On the buffer side, insertUniform makes a shared_ptr copy and overwrites the map slot. Uniform1f::apply and Uniform1fv::apply call glGetUniformLocation by name each time, and Buffer::draw builds an "inTexture<i>" string per input and looks that up too. Nothing here is wrong, but all of it repeats every frame.

I want the frame loop to pass a name and a value, not an object. So the helper becomes store(sequence, sceneIndex, pass, uniform name, value) and calls a new Buffer::setUniform overloaded for a float and for a std::span<const float>. For the two-element CHANNEL_4_SINCE I build a local float[2] and pass it as a span, so no vector is made at the call site. The string literals go in as string_view.

Inside the buffer, setUniform finds the existing entry and updates its value in place. For the array it reassigns the vector, which keeps its capacity. It only creates an entry when the name has no entry of that kind. To find by string_view without building a std::string, the map needs a transparent hash and std::equal_to<>. The entries can become unique_ptr, since nothing needs shared ownership of a stored uniform; that probably needs a check of any other users of the map. If a name was stored before with the other kind (a float where an array was, or the reverse), I erase the old entry and insert a fresh one rather than cast it wrongly. I keep insertUniform as thin wrappers over setUniform so other callers and tests keep working.

For locations, UniformBase caches its location on the first apply. Buffer caches the sampler locations as well, rebuilding them when their count no longer matches the inputs. The catch is a program replacement: a location kept from the old program could point at a different uniform in the new one. So buildProgram must clear the cached locations of the samplers and of every stored uniform once a link succeeds. That also covers replaceProgram, assuming it goes through buildProgram, which I should confirm. Apply loses its const because it now writes the cache, so its declaration and any const callers need a look.

I prefer this to giving the frame loop persistent handles to uniform objects. Handles would tie the loop to buffer internals and break when a scene is rebuilt. Name lookup through a transparent map costs a hash per store, which is cheap. The names in feedUniforms and feedSyncUniforms stay the same; only the plumbing changes.

A test should pin the program-replacement case. The probe pass stores a value with setUniform("level", …) and renders it once. Then its program is replaced with one that declares a float array before `level`. It renders again. The pixel must still show the level in red and zero in green. That proves the stale location was dropped and not reused against pad[0]. The existing tests on inserted uniforms should keep passing through the wrappers.